The live-meters WebSocket hub drops any browser that cannot take a whole frame in one non-blocking send. A client that is only briefly behind, because of a full socket buffer or a short stall, gets disconnected rather than catching up. Every frame also costs one send per client, which adds up on the UDP control loop as node counts grow. I want browsers that are slightly behind to receive everything later, whole and in order, and only clients that stay far behind to be dropped. I also want frames sent to each browser in batches, so that meters scale to thousands of nodes without making a sender wait.

Today `broadcast` builds a frame with `ws_text_frame` and, while holding `mu_`, calls `send_whole_now` on every socket of the topic. That is a single `send` with `MSG_DONTWAIT`, and any short count counts as failure, so the socket is closed and erased. The topic lists are plain `int` vectors. Pongs and close replies from the reader thread use the same all-or-nothing send. This keeps the control loop from ever waiting. It has a cost, though: a socket that accepts half a frame gets a corrupted stream and is then cut off. A browser is lost on the first moment its buffer is full, even if it would drain in milliseconds.

I want each socket to become a `Client` that owns a deque of shared, immutable byte buffers and an offset into the front one. Sends stay non-blocking under the mutex, which keeps the existing guarantee that a descriptor cannot be closed and reused while bytes are going to it. Partial sends become normal progress and are no longer an error. A client is dropped when its socket fails, or when it is still pending and its queue is longer than `kMaxQueuedBatches`. I prefer a count of batches over a byte budget because the batches are shared `shared_ptr<const std::string>`. Queueing costs one pointer per client, and the limit is easy to reason about. I considered giving each client its own growing buffer, which would copy every frame once per client. A shared batch avoids that.

For throughput I will add `publish(topic, Batch)`, which takes several whole frames in one buffer. `broadcast` becomes a one-frame batch built with a new `append_ws_frame` / `append_ws_text_frame` pair. `ws_frame` stays, rebuilt on the append helper so its callers keep the vector return. Flushing uses `sendmsg` with up to `kMaxIovecs` iovecs per call, and loops until the queue is empty or the socket reports EAGAIN/EWOULDBLOCK. EINTR retries. Any other error, or a zero return, fails the client. The accounting walk pops fully sent buffers and advances `sent_of_front`, and the first iovec skips what was already sent. A null or empty batch queues nothing and only flushes. The meters thread needs that to drain slow clients between periods.

The control replies need care. A pong written straight to the socket could land in the middle of a half-sent data frame and break the stream. So pongs and close replies go through the same queue, behind what is already queued. The reader looks up the `Client` by socket with `find_client_locked`, and returns if the socket is no longer attached. For a close, the reply is queued and flushed once, and then the socket is dropped. If the socket is full at that moment, the close frame may not go out, which matches the best-effort behaviour today.

The header also wants a cheap "any clients" check that never waits for the mutex. I will keep an atomic `clients_` count, refreshed by `count_clients_locked` after attach, publish, drop and stop. `all_sockets_locked`, `drop_locked` and `stop` have to iterate `Client` instead of ints. The benchmark and the meters thread probably call `publish` with batches and null flushes. That code still needs a look.

A test should attach one socketpair client and publish `kMaxQueuedBatches` batches, whose total is larger than the socket buffers hold. The client must still be attached. Then it should read while calling `publish(..., nullptr)`, and check that the bytes received equal the concatenation exactly: frames whole and in order, resumed at the right offset. The existing stalled-client test should still see a reader that never reads get dropped without blocking.